The recipe writer tests do not cover schema 228, where the recipe file is named "20.k7r" instead of "E20.k7r". Extend the "present file, overwrite off" case so it also confirms that an existing 228-style file is left untouched.

The FilesAndFaults test loops over kWriterSchemas. In its first block it builds a RecipeFixture, calls addRezept with overwritefile false, and expects the already present "E20.k7r" to still read "alt". Schema 228 names the file without the "E" prefix, so the existing check would look at the wrong file for it. Schema 228 is probably not in kWriterSchemas, so I don't want to add it to that shared list, since that would pull it into every other test that uses the list. Instead I append 228 only to this loop. Its fixture likely doesn't pre-create "20.k7r", so I write "alt" there myself before calling the writer.

The expectation then picks "20.k7r" or "E20.k7r" depending on the schema. The rest of the loop, starting with the incomplete-write fault case, now runs for 228 as well. I still need to check that those blocks hold for that naming and don't assume the "E" prefix. The test should pin down that, with overwrite off, the 228 file keeps its original content and addRezept still returns true.